After a pop-up menu, message box or file/colour dialog closes, the form can be left believing a mouse button is still held, because the dialog took the release. The next move is then routed to a stale capturing control. A pop-up menu opened before the pointer has entered the window also appears at a stale spot. An item inside a disabled submenu can still run its Click. A timer whose handler opens a modal dialog can find its own tick still due while it waits. After any modal moment, the form should follow the real mouse and timers again.

Today `popupMenu` places the menu at `lastPointer_`, which only changes when `pointerMove` runs. A menu raised before the mouse has crossed the window therefore opens at an old position. After the menu closes, `heldButtons_` and `capture_` stay as they were before it opened. If the button was released inside the menu, the form still thinks it is held. `pointerMove` then keeps sending moves to `capture_` instead of hit-testing. `releasePointer` exists for handlers to clear this by hand, but it clears everything, even buttons that really are still down.

My plan is to ask the pointer service, when there is one, for the real position and buttons. After the menu, and after any service dialog, I update `lastPointer_` and keep only the held buttons the real mouse still has. Capture and `pressWasDouble_` drop only once none remain. With no pointer service I fall back to forgetting everything. `pointerMove` does the same masking with the buttons it is given, so a release that went elsewhere is noticed on the next move. `releasePointer` becomes the zero-mask case. I would rather do this from the real state than clear everything each time, because a held button should survive a dialog that did not take its release. The chosen item must also have every ancestor enabled up to the root menu, not just itself.

In `fire`, the next `due_` is set before the handler runs. A handler that waits in a dialog, while the virtual clock advances, then does not see its own tick overdue. A handler that restarts its timer still overrides `due_`, so I no longer need the `restart_` check; I should confirm that restart writes `due_`.

The fakes need a pointer service and modal moments that advance time, and the message-box and dialog fakes must end the modal moment. Tests should pin down:
- the menu position when the pointer has not moved;
- releases taken by a menu;
- a button still held across a dialog;
- disabled submenus;
- a timer that opens a dialog, ticking once rather than re-entering.